The SQL lexer reports wrong columns when the input holds malformed UTF-8. Any byte of the form 10xxxxxx is treated as part of the previous character, even when no lead byte announced it. A stray continuation byte at the start of a line, or an extra one after a complete character, is therefore invisible to the column count, and every later token gets a column that is too small. An invalid-number error can also quote more bytes than the offending character has. Columns and quoted characters should count a stray byte as one character, so positions stay correct on bad input.

Right now `Step` advances `column_` for every byte that is neither `\r` nor of the form 10xxxxxx. That is correct for well-formed UTF-8 and wrong otherwise. In "\x97\x97*" both leading bytes are skipped, so `*` is reported at column 1 instead of 3. After "é" followed by a spare 0x80, the spare byte also vanishes. `RaiseInvalidNumeric` has a related flaw. Whenever the first byte is at least 0xC0, it keeps taking continuation bytes until it has at most four in total, whatever length the lead byte announces. A two-byte lead followed by stray 0x80s quotes too much.

The cause is that neither place tracks how many continuation bytes the lead byte promised. I add a small counter, `continuations_`, that holds how many bytes the last lead still owes. A lead from 0xC0 sets it to 1, from 0xE0 to 2, and from 0xF0 to 3. Anything at 0xF8 or above owes nothing, so it counts as one character. A 10xxxxxx byte only extends the character while the counter is above zero; otherwise it is a character in its own right. Newline and carriage return clear the counter, so a truncated sequence cannot swallow a byte on the next line. I prefer this to validating UTF-8 outright, because the lexer only needs positions and should not start rejecting input. A truncated sequence simply ends early, and the next lead byte resets the count.

`RaiseInvalidNumeric` needs the same rule, taking only the owed continuation bytes that are actually present. The date-format reader elsewhere also measures characters. Its `Utf8Bytes` assumed the continuation bytes exist, and `Skip` counted non-continuation bytes. Both should follow this same lead-and-owed rule so that columns and character counts agree across components. The header comment also needs a small rewording to say that only a sequence's own continuation bytes are skipped.

A test should lex "\x97\x97*\xc3\xa9\x80 y". It should pin the word of two stray bytes at 1:1, `*` at 1:3, the word "é" plus the stray 0x80 at 1:4, and `y` at 1:7. That proves each stray byte counts once, and a complete sequence still counts once.